The source no longer reads in one consistent style. This header has comment gaps that differ from one declaration to the next, and a multi-value enum squeezed onto a single line. Neighbouring files show other drift. The whole code base should follow the project's automatic formatting so that reformatting leaves it untouched and future diffs carry only real changes. Nothing may change in behaviour.

In this header the trailing comments on DIN_BYTES_PER_SECOND and USB_BYTES_PER_SECOND are set one column further out than the formatter wants. The comments on mutex and outputMutex are pushed far to the right with long runs of spaces. The Fault enum, with none, dropReply, corruptByte, truncate, negativeReply and silent, sits on one line with braces. The project's formatter rules probably put one enumerator per line, with the braces on their own lines, and align trailing comments with a short fixed gap. So the fix is to run the formatter over the file and accept what it produces, not to hand-edit spacing. The same pass reaches the other sources too: builder chains, base-class lists, small structs and enums in tests and headers.

Where formatting would spoil tables laid out by hand, such as the velocity cases in a test or the family lists, I fence those regions off from the formatter instead of letting it reflow them. Here nothing needs fencing. No value or enumerator order changes, so Fault keeps its underlying values and the byte rates stay at 3125 and 32000. A check should pin down that the build and existing tests pass unchanged. Ideally it should also confirm that the formatter, run again, is idempotent on this file.